The engine's configuration call reports failure as an optional errno: empty means no device is open, and a nonzero value means the engine refused the text. Callers must decode this by hand. The call should report the project's device errors instead, so both failures have names, print cleanly and log the same way.

Today set_engine_config returns std::optional<int>. Every caller writes checks like "err && *err != 0", and the connect path treats an empty optional as NeNoTunFd. I want the interface to return std::expected<void, DeviceError>. That needs two new kinds in DeviceErrorKind. SetRequest carries the engine's errno in os_error. NoDevice carries nothing. I'm reusing DeviceError instead of inventing a small result enum because the project already has naming, debug text and an os_error field on that type.

In this file, device_error_name needs an entry for each new kind. Without them, both would fall through to "IoError". For debug(), NoDevice has no payload, so it joins InvalidTunnelName and InvalidTunnelFileDescriptor in returning just the name. SetRequest should fall into the existing group of os-error kinds, and I still need to check that its errno is printed there.

Callers that only warned on a nonzero errno should now match on SetRequest, so NoDevice stays silent as before. The test fake has to map its engine_errno the same way. A test should pin both names and NoDevice's bare debug text.